The record layouts for shape points and shape normals are two near-identical hand-written specializations. Each has a 12-byte size and reads and writes three components x, y, z. The only difference is that points use 32-bit integers and normals use 32-bit floats. Keeping two copies in sync is error-prone, and any future three-component record would need a third copy. I want one shared definition of this x/y/z layout that both types use. The on-disk byte format and behaviour must stay exactly the same.

Right now RecordLayout<ShapePoint> and RecordLayout<ShapeNormal> each spell out kSize = 12. Each has a Read that loads three values at offsets 0, 4 and 8, and a Write that emits x, y, z in order. ShapePoint goes through LoadI32 and out.I32, and ShapeNormal goes through LoadF32 and out.F32. The structure is the same and only the component type differs, so the duplication is the whole problem.

I'll write one template over the vector type and take the component type from decltype(Vector::x). For reading, an if constexpr on whether the component is float picks LoadF32 or LoadI32. For writing, I'll add small Put overloads for int32_t and float that forward to I32 and F32, so overload resolution does the choosing. Both specializations then just inherit from the template. That needs <type_traits> for std::is_same_v. I could instead add a generic Load overload set, but LoadI32 and LoadF32 take only a pointer and differ only in return type, so they can't be overloaded on their arguments. The compile-time branch is the simplest option.

One edge case: the else branch treats every non-float component as int32. If a member were some other integer type, it would be converted silently, so I should probably check that ShapePoint's members really are int32_t. The Put overloads could also become ambiguous if a component type were neither int32_t nor float. Tests should round-trip a point and a normal through Write and Read. They should check the 12-byte size and the byte order x, y, z, including negative integers and non-integral floats, so the encoding stays unchanged.